A failure that happens partway through a delete on the maintenance screen is not handled the same way as a failed save. This covers a fault in the screen after the DELETE has run, such as the grid's row-change handler throwing, and also a failure of the delete's own "is this pair stored" check. The wanted outcome is that any such failure rolls the whole delete back and shows the usual "更新時にｴﾗｰがあった為,ﾃﾞｰﾀの更新は中止しました" message. The table must be left untouched, no transaction left open, and the screen kept in Change mode. Operators then see one consistent result and never a half-applied delete.

Today the maintenance screen's form lives in `program.mainWindow` and its state in `program.maintenance`. Each test fixture repeats the whole start-up by hand: `createMainWindow`, pointing `program.screen.CurrentForm` at the window, `ConnectDatabase`, `InitScreen`, `QueryListing` into a `ResultSet`, `FillGrid`, `ShowHeader`, then `show()`. The `Maintenance` fixture has this copy, and so do the listing fixture and the `Workstation` helper. I am moving the screen into an object of its own that holds the program, the window and the state. That gives these fixtures a single thing to build and a single open routine to call, instead of three drifting copies of the start-up order.

The delete path is the behavioural problem. The existing delete test pins the normal questions and the "no partner code" refusal. Nothing pins what happens when something throws after the statement has run. It could be a grid callback during the reload, or the check that confirms a pair was actually removed. My reading is that such a failure probably escapes the transaction or reaches the general error report, instead of being treated as an update failure. I want it handled the way a failing change already is. The existing "statement failing in the middle of a change" test expects the table restored and `inTransaction()` false.

I could catch only database errors around the DELETE itself. The first scenario shows that is not enough: a plain `std::runtime_error` from the screen after the statement must also cause a rollback. So the guard has to cover everything from the start of the transaction until the commit. That includes the partner check, which runs before the question is asked. Whatever fails inside that span should roll back and show the fixed update message with flags 0. It should then leave `EditMode` at `Change` rather than falling back to the key area. The update message text probably belongs in a shared place now that more than one path shows it. The save path's `answerSaveQuestion` also has to take the screen object instead of the program.

For the edge cases, the partner check can fail before any question is shown. In that case the operator must see only the error, with no "削除してよろしいですか". The test can count prompts to prove this. A fault that happens after a successful DELETE must still leave `stored()` equal to what it was before, so the rollback really has to undo the statement. Restoring the grid's original `onRowColChange` between the two scenarios keeps the second one independent of the first. Renaming the column back right after the click keeps the database usable for teardown.

Besides this file, the other fixtures change the same way. Their `form()` becomes `*maintenance.window.form` and their state reads go through `maintenance.state`. The listing fixture's `reload()` turns into a single call that shows the full listing and reports its status. The `Workstation` helper's `onQueryUnload` is now set before opening, because the window exists as soon as the screen object is constructed. Every `program.maintenance.X` assertion in this file moves to `maintenance.state.X`.

The new test should pin the following. After the thrown screen fault, the prompts are exactly the delete question and then the update message, with flags 0. The stored rows are unchanged, the mode is `Change`, and no transaction is open. When the partner column is renamed, the prompt count grows by exactly one, and that prompt is the update message. The table is again unchanged and no transaction remains. I also add an `inTransaction()` check at the end of the existing successful-delete test. This file needs `<stdexcept>` for the thrown error.